The canonical-equality check is only tested on large texts changed at a single spot. Several cases that matter when deciding whether a document really changed are not pinned down. Empty texts, and a text made only of combining marks, must be decided exactly. Long texts whose every line differs in precomposed versus decomposed form must still compare equal. Changes deep inside text with no ASCII at all, near combining marks or surrogate pairs, must be judged as if the whole text were compared. Otherwise a wrong answer makes the editor report a change that is not there, or miss one that is.

canonicallyEqual already has a test showing that large texts are compared only around the change. A shared head and tail are set aside, and only the differing middle is weighed under canonical equivalence. That is fast, but it depends on where the cut is made. If the cut splits a base character from its combining marks, or a high surrogate from its low half, the middle no longer normalizes the way the whole text would. Any reordering of marks by combining class then happens in the wrong span. I want tests that attack exactly those cut points, not just the easy ASCII case.

The first group covers the extremes. A null QString and an empty literal must compare equal. A text of only marks, such as U+0301 followed by U+0323, must never equal the empty string, because marks never normalize away. I check this through both canonicallyEqual and canonicallyEquivalent so that neither entry point treats a mark-only text as nothing. Then I build a long pair, 3000 repetitions of a heading and a line. One side is precomposed (ñ, ä, ö, ü) and the other decomposed, with a euro sign and an emoji mixed in. Every line differs in form, so any comparison that walks both texts in matching pieces never finds pieces that line up. The pair must compare equal. It must stop being equal when a trailing acute is added or a leading "x" is prepended. It must stay equal when the opposite forms of é are wrapped around both ends.

The second group uses 20000 copies of U+4E2D on each side of a small change, so there is no ASCII anywhere. If the cut probably prefers ASCII positions, it must fall back to something that still respects grapheme structure. Å plus dot-below against A plus dot-below plus ring must be equal, because that needs both composition and mark reordering across the change. Å against A plus dot-below must not be equal. After an emoji, marks in swapped order must be equal and different marks must not. 😀 against 😃, which share their high surrogate, must differ. A cut that backs up only to the common code unit would otherwise land in the middle of a pair.

If any of these fail, the boundary search in the comparison needs a look. It has to step back over surrogate halves and over the marks attached to a base, not just stop at the first differing code unit. The tests only pin the results, not how the cut is chosen.